When the program is installed per user and keeps its data store in its own writable program folder, a big store is only read ahead after the application object exists and the data file has been claimed. Startup is slower than it needs to be. In that common case, reading the big store should start as early as possible, alongside the application object's construction, without changing anything on disk or how load failures are reported.

Today main calls StoreFile::ReadAhead on TerminFile::PathIn(dataFolder) only after the data file is claimed, and the data folder is known only through the application object. Where the store sits in a writable program folder, that location can be found before QApplication exists. I can resolve /proc/self/exe, the way Qt does, to get the executable's folder, pass it to DataFolder::For, and start the read beside FontServiceWarmUp. Off Linux the folder comes back empty and nothing starts early. The later ReadAhead call stays. Its comment should say it only starts a read if none began above, since one read ahead at a time is allowed. That needs checking in ReadAhead itself.

Starting this early means the program does not yet know it will keep the file, so the early read must leave the disk alone. The worker should read through a source that refuses KeepCopy, so an unloadable file comes back as unread instead of being copied aside. Then takeReadAhead has to decline any outcome that is not ok, so that Load reads the file again and reports the problem in the user's language and keeps the copy. Settings should be adopted whenever base_.stamp.exists. Tests should cover that a corrupt file read ahead leaves no copy, and that Load then makes exactly one copy.